The pattern-rule tests check a cell's sides one at a time, with a separate equality check against `CellEdge` for each side they care about. This is verbose, and it says nothing about the sides left out. A rule that wrongly marks one of those sides would still pass. I want each checked cell described once, with all four sides in a fixed order. That makes the expected outcome readable at a glance and also pins the sides that must stay Free. The sibling test files are getting the same treatment, so the style should match across the suite.

Today `EdgesFromColours` checks only Right and Bottom of cell (2,2). The three sub-cases in `ClueAndCornerRules` each check two or three sides of one cell: the "3" in the middle, the "1" with a closed top-right dot, and the "3" on the bottom border. The sides nobody lists are unconstrained. For example, nothing stops `PatternRules` from putting a Bar on the Top of the middle "3", or from touching the Left and Top of the bottom-border "3".

I'll switch each cell to a single comparison against a four-character string. I'll use `test::SidesOf` the way the direct-lines tests do: digits in the order L, T, R, B, where 0 is Free, 1 is Bar and 2 is X. I'll lean on that helper instead of keeping per-side checks or a local formatter, like the `Bars` function the creation tests drop in favour of shared helpers, so the whole suite reads one way.

Each string has to agree with what the old checks asserted, and I have to decide deliberately what the unchecked sides should be:
- Cell (2,2) in the colour case becomes "0012": Bar on the right, X below, and Left and Top still Free.
- The middle "3" becomes "1011", so Top stays Free.
- The "1" becomes "2221". Its Left is the X placed by `SetSides` before the run, so it reads as 2 rather than being left out.
- The bottom-border "3" becomes "0011".

These strings are stricter than the old checks. If one fails, that points to a rule deciding more than it should, and I should look at the rule rather than loosen the string. I'll keep the existing comments and move the "X even over a Bar" note onto the single line.